Scheduled MIDI output on JACK lands at the wrong moment. Due times are taken from the program's steady clock and handed to JACK as if JACK's clock were the same one. JACK's own time-to-frame conversion also wobbles from period to period, so evenly spaced messages come out unevenly spaced. Scheduled messages should keep their spacing and land where intended.

Right now queue turns a due time in microseconds into a frame by passing it straight to jack_time_to_frames. The comment there assumes JACK's clock is the monotonic one too. That need not be true, and the conversion depends on the current period's timing, so two messages a fixed interval apart can end up a varying number of frames apart. Instead I take only the distance from steady_clock's now to the due time and add it to jack_get_time. I then count frames from a stored anchor, meaning a JACK time and frame pair, at the nominal sample rate. I keep the anchor until the real frame clock drifts more than one period from it, then re-anchor at now.

That means new members for the anchor, sample rate and period size. The sample rate and period size are read in openServerClient, and the anchor is reset there. Drift is compared as a signed 32-bit difference so frame wraparound still works. The first call always anchors.

A test should check that messages queued a fixed interval apart come out with equal frame spacing.